When a serial printer's device disappears (unplugged, hung up), the serial port stays "open" on a dead device, and writes and reads just return short with no sign of what happened. The port should notice the lost device and close. Callers also need to tell when a reopen reaches a fresh device, so a cut-off job is not resumed mid-stream. The port should also support a time-limited partial write like the TCP port.

Today UART::Write does one device write bounded by WriteLimitMs and returns the count. Read returns 0 when nothing is pending. Neither ever asks whether the device is still there, so device_ stays set after a hang-up and IsClosed keeps saying open. The base now carries a link counter that the socket bumps on each connect. For serial, though, bumping on every OpenPath would be wrong. Closing and reopening the same path is the same device, and the printer has received everything so far. So I track openedPath_ and a lost_ flag that starts true. I call NewLink only when the device was lost or the path differs. That covers the first open too, since lost_ starts true.

Detection happens only after a short transfer: a write that moved less than asked, or a read that found nothing pending. CheckDevice asks device_->HungUp() and, only if it reports a hang-up, resets device_ and sets lost_. A line that is merely backed up must stay open. WriteSome does one device write, with a negative limit treated as 0, and runs the same check. The Device interface needs HungUp, and the test stubs need it too. Tests should show three things. A vanished device closes the port on a write, and its return gives a new link. Close and reopen of the same device keeps the link, while another path changes it. WriteSome on a stalled line ends near its limit and leaves the port open.